A model library can export a name that is not a function. A data symbol called "default" or any other name passes lookup in the library module. Calling it jumps into data and crashes the process. A library function can also return a handle, string or bytes type with a null pointer, or a type code the runtime does not know. Taking that value crashes too. Both cases should become ordinary runtime errors that name the function and the library path, so a broken or hostile model library is reported instead of killing the detector.

Today GetFunction calls dlsym and rejects the symbol only when it is null or when DefinedHere says it belongs to another loaded object. DefinedHere does this by comparing the link_map that dladdr1 reports with our own. Everything else is cast to TVMBackendPackedCFunc and wrapped. The wrapper calls it, raises on a nonzero status, and passes ret_value and ret_code straight to TVMRetValue::MoveFromCHost. Nothing checks that the symbol is code, and nothing checks what came back.

For the symbol I want three outcomes. A foreign symbol keeps today's behaviour of returning an empty PackedFunc. A data symbol of our own is a hard error: LOG(FATAL) with the text "\"name\" in module library <path> is not a function (a data symbol)". Code gets wrapped. I fold DefinedHere into one Classify function that returns kFunction, kData or kForeign. First it asks dladdr1 for RTLD_DL_SYMENT. If dladdr1 fails, the address lies in no loaded object, which probably means an absolute symbol, so I treat it as data. Next comes the ownership check with RTLD_DL_LINKMAP, as before. If the loader gives a symbol entry, its ELF type must be STT_FUNC or STT_GNU_IFUNC. If there is no entry, I don't reject outright. As a final check I require the address to fall inside a PT_LOAD segment of our library that has PF_X set.

The segment check needs dl_iterate_phdr. I pick out our object by matching dlpi_addr against link_map_->l_addr. Then I test the address against each executable load segment, using a subtraction against p_memsz so the range check cannot overflow. I could trust the symbol type alone, but a stripped or odd symbol table might describe nothing, and the segment test covers that case. I could trust the segment alone, but a function-typed check catches data placed in an executable segment. When link_map_ is null I keep the old permissive answer, returning true. I read the entry with ELF64_ST_TYPE, which probably assumes a 64-bit target.

For returned values, the check that decides whether a C value can be taken belongs next to MoveFromCHost as detail::CHostValueProblem. MoveFromCHost itself refuses bad values with "cannot take a returned value: …", because clearing a null handle or copying a null string would crash. The library wrapper checks first so its message can name the function and the library: "function <name> of module library <path> returned <problem>". That means the lambda captures a copy of path_. Once the lambda outlives its call it holds only self, so I copy the string rather than reach through the module.

Edge cases: a null opaque handle, like kTVMNullptr, is a legitimate null value. MoveFromCHost needs an explicit kTVMOpaqueHandle case so that a null one stays kTVMNullptr. Bytes with a null data pointer are acceptable when size is zero. Negative, out-of-range and just-past-the-end type codes all report "an unknown type code <n>". The driver's "null_module" fault case then shows the library-path message for a null ModuleHandle returned by default. The <cstdint> include is for uintptr_t.

Tests need a hostile test library, passed in as DETECTOR_RUNTIME_HOSTILE_TESTLIB. It exports "default" and a table as data, plus detector_hostile_return_null, which returns a null value under whatever type code it is given. The tests should pin the exact data-symbol message for both names, and the exact message for every handle, string and bytes code and for the unknown codes 14, -1 and 1<<30. They should check that opaque-handle and null codes come back as kTVMNullptr. A driver test should copy the hostile library into place as the model and expect exit code 1, no output and the data-symbol error.